The regions benchmark reports a "pixels" counter next to its timing. The number is not a trustworthy measure of drawn area and clutters the output and comparisons between runs. The benchmark should report only the manually measured iteration time.

Right now `regions` keeps an `int64_t pixels` total. After each `SetIterationTime` call it adds the width times height of every rect in `changed`, then publishes the total as `state.counters["pixels"]` averaged with `kAvgIterations`. That summing runs outside the timed section, so it does not skew the time. But the figure itself says little. If the rects in `changed` overlap, which they may, the same area counts twice. The restoration that happens every `kRestoreEvery` iterations is drawn outside the measurement, yet the counter sits beside timings as though it described the measured work. A number people may read as throughput, while it is really a rough sum of rect areas, does more harm than good.

I could fix it by computing the area of the union instead. That would add region arithmetic to a benchmark whose purpose is timing, and the region logic it would rely on is the thing being measured. So I am dropping the accumulator, the loop over `changed` and the counter. The timed render path, `n` and the restore cadence stay as they are. Any scripts or baselines that read the "pixels" column still need a look.